The Ollama runtime checks whether Ollama is installed as soon as it is constructed, while the engine is starting. That disk lookup is not needed until a question is asked. Startup should skip the check, and it should run the first time a question needs the answer.

Right now the OllamaRuntime constructor calls findInstalled() and stores the result in a plain bool, m_installed, which defaults to false. The installed() getter only returns that bool. So the lookup on disk always runs at engine start, even if nothing ever asks about Ollama. I want to defer it. I'll turn m_installed into a mutable std::optional<bool> so that "not looked up yet" is a state of its own. installed() moves out of the header and fills the value on first use. It needs mutable because it is const.

setInstalled() is the edge case. It compares against the current value before it emits changed(). If it compared against the raw optional, an empty optional would never equal the argument, so it would always emit, even when nothing changed. Going through installed() forces the lookup first, so changed() is only emitted on a real transition. Tests should check three things. Constructing the runtime doesn't call findInstalled(). The first installed() call does the lookup, and later calls reuse the cached value. setInstalled() with the already-found value emits nothing. I should also check whether other code reads m_installed directly.